The benchmark report prints one combined figure for the xz -9 size of all the vcf streams. It does not show how much each stream contributes. When the total changes, or when it falls short of plain xz, there is no way to see which stream is responsible without extra instrumentation. The report should also list each stream's compressed size by name, so that tuning work can aim at the streams that matter.

In `run`, the loop over `encoded.streams` calls `xz9_size(data)` on each stream. It adds that value, plus the name length and 4 bytes of overhead, into `streams_xz`, and then the per-stream value is thrown away. The summary line prints only the total through `qel::with_commas_u`. The information I want is already computed inside the loop. The simplest fix is to keep the packed size in a local inside the loop body and append a " name=size" fragment to a string as I go. I don't want to call `xz9_size` a second time in another loop, because xz -9 is expensive. I also don't want to collect a vector only to format it later. Building the text inline keeps the stream order and reuses the same comma formatting as the rest of the report.

The per-stream figure should be the bare packed size. The name and 4-byte overhead belong only in the total, so the individual figures won't add up to `streams_xz`. That is acceptable, but it is worth knowing. I'll print the breakdown on an indented line under the existing total and leave the xz, zstd and gzip comparison line alone. If `encoded.streams` is empty, the breakdown line is just blank. A check should confirm that the total is unchanged and that each named stream appears exactly once.